Replacing or clearing the DSP's reset hook or DSPINT hook is not reliable today. The old hook is copied out under the lock and then called outside it. A setter can therefore return while another thread is still running the previous hook, and that hook may touch state the caller is about to destroy. Setting a hook, or clearing it to none, should only return once no hook call is still running. After that, whatever the old hook referenced can be torn down safely. This matters for orderly shutdown and for swapping DSP-side programs.

Right now SetResetLine copies reset_hook_ under lock_, drops the lock, and calls hook(false) before clearing memory. It takes the lock again to update state, then calls hook(true) after release. Write does the same with dspint_hook_ when the host sets kHpicDspInterrupt. The calls run outside the lock on purpose, because the DSP side calls back into this model. The catch is that SetResetHook and SetDspInterruptHook only swap the std::function under the lock. They return at once even if a copy of the old hook is still running on another thread. So the caller has no point after which the old hook's captured state is unreachable.

I'll keep a count of hook calls in flight, hooks_running_, protected by lock_. Each call site increments it in the same critical section where it copies the hook. A small HookDone decrements it under the lock and signals a condition variable, hooks_done_, when it reaches zero. Both setters switch to unique_lock, store the new hook, and wait on hooks_done_ until the count is zero. Holding lock_ across the call would deadlock against the callbacks into the model. A per-hook shared_ptr would not give the caller a sync point. A counter plus a wait is the simplest thing that fixes this.

The subtle part is SetResetLine's second early return. Once the count has been bumped, every path must reach HookDone, or a setter waits forever. So the second `level == reset_line_` check becomes a `changed` flag instead of a return. hook(true) is now gated on `changed`, which keeps the old behaviour of not calling it when a concurrent caller already flipped the line. The first early return happens before any increment, so it stays as it is. The wait is global: it waits for any in-flight hook, reset or DSPINT, not just the one being replaced. That is conservative but correct. A setter called from inside a hook would wait on itself forever, so the header comment needs to say never to do that. The header also needs `<condition_variable>`, the new members and the HookDone declaration.

A test should start a hook that blocks on a latch and call the setter from another thread. It should check that the setter does not return until the latch opens. It should also check that racing two SetResetLine calls with the same level leaves the counter balanced, so a later setter does not hang.